The trend-picture tool and the table-window picture tool each keep their own copy of the code that grabs a window from the screen and saves it as PNG. The shared screenshot helper should take that over, so all picture tools grab and save the same way. Trend plots must still keep their full colours.

Today the trend shot tool does the work itself after its mouse move and RunFor(200). It takes the trend window's frameGeometry, grabs that area from the root window through trend->screen()->grabWindow, and saves it as PNG at quality 0 with no colour reduction. The shared helper SaveWindowShot in the screen_grab header does the same grab, but it always converts to Format_Indexed8 with threshold dithering. That would band the plot's smoothed curves. So I can't just call the helper as it is.

I'll give SaveWindowShot a fewColours parameter that defaults to true, so existing callers keep their 256-colour output. The trend tool passes false and keeps every colour. The table-window tool loses its own 500 ms settle loop and copy of the grab, and now relies on the helper's Settle(300). One change in behaviour is that the trend shot now also goes through that settle first. The null-shot check stays in the helper. A check should confirm that the trend PNG is not indexed and that the table-window PNG is.